The table of kept times buckets section and key names by a fixed, unkeyed hash, so names could be picked to crowd into one bucket and make every lookup walk a long chain. The table should hash names under a key of its own, while names that SameIniName treats as equal still land together.

Today IniNameHash takes the name as it is asked for (AsAsked), trims it, and returns NameHash of that as a fixed 32-bit value. The caller in the kept-times table then mixes the section's and key's hashes with a constant. Nothing about that is secret, so anyone who can choose names can choose ones that collide. A keyed hash such as SipHash needs bytes to run over, not a finished 32-bit value. So I would rather give the caller the normalized name than hash it here and try to re-key it afterwards. The header comment changes to say that names SameIniName holds equal share one form.

IniNameForm keeps the same AsAsked and Trimmed steps, then lowercases ASCII A–Z. It steps by CharAt rather than byte by byte, so a trail byte of a double-byte character that falls in the A–Z range is left alone. That matches SameIniName folding only ASCII letters.

The kept-times side then probably hashes the section's and key's forms with its stored secret. Since the Head layout changes, its magic changes too.

Tests should pin down three things. Names differing only in case or surrounding blanks give the same form. A double-byte character whose trail byte is an uppercase ASCII value comes out unchanged. Non-ASCII letters keep their case.